Making a material means adopting it into the world and then calling its own SetIntegrator to list it. If the second step fails, the world owns a material it never lists. SetIntegrator is also public, so callers can attach materials by hand.

Particles come back as plain mutable pointers, and the functions that take particles refuse const ones. Materials should join a world only through their factories, in one step that leaves the world unchanged on failure. Particle-taking calls should accept const particles.

Today TSolid::Create builds a unique_ptr, hands it to world->Adopt, and then calls raw->SetIntegrator(world). That goes through sph_detail::JoinWorld with &TSPH::AddSolid. TFluid::Create and TRigid::BeginBody follow the same two-step pattern. Ownership and listing happen separately. If the registering push into Solids throws after Adopt has already stored the material, the world holds an owned but unlisted material. The public SetIntegrator also invites callers to attach materials outside the factories. I want one helper that takes the world, the new material, the owned vector and the registry vector. It grows both lists before anything joins, then names the world. With that, Adopt's per-material path, the AdoptOnce helper and every SetIntegrator can go. Creating the material with new instead of make_unique probably lets its constructor stop being public.

The other half is constness. AddVertex should hand out const TParticle*. That means TSPH::AddConstraint, TRigid::AddParticle and the world's Add*Particle functions must take const pointers. Every particle is allocated mutable in the world's arena, so storing it back into the mutable Constraints or vertex arrays with a const_cast is sound. I'll comment it at each spot. AddConstraint's Belongs check already takes a const particle, but the world argument Belongs expects changes, so each caller still needs a look.

Tests should check the following. Each factory leaves its material listed exactly once, with Integrator naming the world. A forced allocation failure leaves both lists as they were. A vertex returned by AddVertex can be passed straight to AddConstraint.